The firmware catalogue parser quietly drops any line it cannot use: too few fields, a firmware address that does not parse, or a notes address that does not parse. That suits the updater, but a catalogue checking command needs to tell the catalogue's author which lines were refused and why. Today the only way to see this is to parse the whole list and guess from what is missing. Per-line parsing should be usable on its own and should give either the record or the specific reason it was refused. Whole-list parsing must keep behaving exactly as it does now.

Right now `parseLine` sits in the anonymous namespace and appends to a `QList<FirmwareItem>` passed by reference. It bails out with a bare `return` in three places: when fewer than `recordFieldCount` fields are found, when `parseCatalogueUrl` rejects field 5, and when it rejects field 6. The caller cannot tell a refused line from one that was never there, and code outside the file cannot call it at all. The checking tool works per record and per line number, so it needs the parse decision for each single line and its reason.

I'll move the closing of the anonymous namespace up so the line parser becomes public. I'll turn it into `parseFirmwareLine`, which returns `std::variant<FirmwareItem, LineRejection>` with the rejection cases `tooFewFields`, `invalidFirmwareURL` and `invalidNotesURL`. I prefer a variant to keeping the out-parameter and adding an optional reason. That would still push list handling onto single-line callers, and it would allow mixed states. A variant makes "item or reason" the only possible results. `parseFirmwareList` then calls it through `forEachLine` and appends only when `std::get_if` finds an item, so the list result is unchanged. The declaration and the `LineRejection` enum still need adding to the header. The `<variant>` include also needs a look there.

The checks keep their order, so a line with too few fields reports that before any URL problem. A line with both addresses bad reports the firmware one, since field 5 is checked first. The digest rule for field 8 is untouched: text that claims to be a digest is kept even if malformed, and nothing there causes a rejection. Tests should pin each rejection kind and that precedence. They should also check that a valid line yields the same trimmed, upper-cased fields as before, and that whole-list parsing still skips bad lines and keeps good ones in order.